Team statistics processing walks every line-up even though the team processor sends all line-up entries to a dummy target and counts nothing from them. Processors whose line-up output is discarded should skip that walk entirely, while events are still processed and ordering stays the same.

Right now TProcessor::ProcessLineUps always calls ProcessLineUp for each side that FFilter.SidesTaken allows. For proTeam this is wasted work, because its SelectTarget sends line-ups to the dummy target. I'll add a protected flag, LineUpsCounted, that defaults to true, and make ProcessLineUps return early when it is cleared. proTeam's constructor clears it. An opt-out field in the base class is simpler than asking each subclass to override ProcessLineUps. A virtual query would also work, but the existing LineUpsFirst member already sets a pattern of plain protected fields. The risk is a subclass that clears the flag while still overriding a line-up hook, because its hook would then never run. I'll state that rule in the comment next to the field.

The test recorder in the processor test needs a CountLineUps setter so the test can clear the flag. With the flag off, the log should hold only the events followed by the team entries from Teams, with no per-player line-up lines. The existing cases, which leave the flag at its default, should keep producing the same Last and First logs as before.